A decoder that reads the exchanges the emulated mount answers needs to know the current setup. That means the profile, whether the mount is equatorial, whether versions are reported in hex, and whether the firmware is 5.28. Today it cannot get these from a read-only interpreter. It needs them to interpret replies correctly without reaching into mutable state.

The command interpreter holds the profile and a HandControl. It only exposes a non-const handControl() accessor, so a caller holding a const interpreter cannot ask about settings or firmware. The facts a decoder cares about are spread around. The profile sits in m_profile. Equatorial mode and version format live in HandControlSettings. The 5.28 firmware flag is a private member of the hand control with no getter. I will add a const handControl() overload. I will also add a single decodeContext() that packs those four facts into a DecodeContext value that ExchangeDecoder.h defines. That way the decoder never depends on the interpreter's internals.

Handing out a snapshot value is better than exposing every accessor piecemeal. It keeps the decoder decoupled, and it gives the context as it stands at the moment of answering. On the hand control side I need to add a const mount() and isFirmware528(). In the same sweep, the per-device bus command enums move into a shared BusCommandTable so the decoder and the devices agree on the numbers. Tests should pin down that decodeContext() reflects profile changes and settings updates. In particular, switching VersionFormat to Hex and toggling equatorial mode should show up.